The test helper that runs quorvexctl commands cannot handle a command that ends in a fatal report. The fatal path escapes the helper, so the test aborts before any output or exit status is recorded. Tests need to check that such commands fail with status 1 and print the expected messages.

The `ctl` helper builds an argv with `--app-dir` pointing at our data folder and captures stdout and stderr. It then calls the command and returns its status. In tests, a fatal report probably throws `FatalExitCalled` rather than exiting the process. When that happens, the exception passes straight through `ctl`. The helper never calls `GetCapturedStdout` or `GetCapturedStderr`, so gtest's capture is left running, `m_out` and `m_err` stay stale, and the test cannot assert on anything.

I'll catch `FatalExitCalled` inside the helper and let it fall through to the capture-collecting code, returning 1. That matches the status a fatal report gives quorvexctl in real use. I could make every test wrap the call in `EXPECT_THROW` instead, but then each caller would have to release the capture itself. Defaulting `status` to 1 before the try keeps one return path. I'll update the comment to say the status covers the fatal case too. A test should run a command that hits a fatal report and check that `ctl` returns 1 and that `m_err` holds the report text.